The main window opens, but nothing behind it works yet. The form class declares only a constructor, so the controls and event handlers named in its form description have nothing to attach to. On start-up it reads no saved settings, and on close it writes none. The input and output folder lists and their file lists are not filled. The window needs to behave like a working main window. A first start should record sensible defaults, later starts should restore what was saved, and closing should write the current state back. Stored folder paths should still be valid if the program later runs from a different drive letter.

Right now the window class has a constructor and ClassName and nothing else. The form description names controls such as Image1, ListBox1, DirectoryListBoxInput, EditInputDir, the SpinEdit and CheckBox option controls, MemoHTML and QnRegistry1, and it binds commands like FormCreate and DirectoryListBoxInputChange. None of these exist on the class, so the description has nothing to bind to. The class also has no state: no current file, no input or output folder, no application or project paths, no author or product strings, and no skin selection.

I'll give the class a plain, non-owning pointer for each control, named exactly as in the description. The component tree owns the controls, so the form must not delete them. I'll fill the pointers by looking them up by name in a Loaded override, once the description has been read. Declaring them as nullptr means a missing control shows up as a null pointer rather than as junk. I'll forward-declare the control classes instead of including their headers. That keeps this header light, since the test and other units include it.

The thumbnail generator is owned by the form, so it becomes a unique_ptr to TThumbnail. Because TThumbnail is only forward-declared here, the destructor has to be declared in the header and defined in the source file, where the full type is known. Otherwise the unique_ptr destructor would be generated against an incomplete type.

Start-up and shut-down split into FormCreate, FormClose and FormDestroy, with private helpers: ReadPaths, RestoreFont, RestoreWindow, MakeDefaultFolders, ReadUserOptions and SaveRegistry. Filling the input and output lists is the same job twice: list the "*.jpg" entries of a folder into a box. So I'll write one private ListFiles that takes the folder, the box and a member-function pointer for the per-file add, rather than two copies. The directory-change and edit-exit handlers then refresh through ListInputFiles and ListOutputFiles.

The drive-letter requirement is the subtle part. Stored "Path" values will replace the drive with a token, and a matching function will put the current DriveLetter back on reading. I'm making PathToStored, PathFromStored and IsStoredPath free functions so they can be tested without a window. IsStoredPath lets reading tell a tokenised value from an ordinary one, so values saved the old way still load. A few cases need a decision in the source: paths on a different drive from the program, relative paths, and empty values. Probably a path that doesn't start with a drive letter should be stored unchanged.

The tests should run against the real registry under the program's key and real temporary folders. They should check that a first start with no key records the default values as strings, and that a later start restores stored values into the window. They should check that closing writes the current state back, and that a tokenised path comes back with the current drive. They should also check that the file lists show only the ".jpg" files. The test also relies on the standard controls header, the spin and file controls, and message pumping. The form loader's handling of event names probably needs a look so these handlers actually get bound.